The recorder emulator cannot make live clients handle a flood of camera retitles. Today a client receives the camera table once after login, and the titles never change after that. I want a command-line option that, after each login, renames the cameras one after another a chosen number of times, as fast as the connection accepts them. This lets us check that clients keep up and end with the right titles.

Today main parses options such as --events-per-second into a local long using parseNumber with bounds. It copies them into LiveRecorderConfig, hands that to setProgramLiveRecorderConfig, and only then builds the RecorderEmulator. In the live recorder, loggedIn sends the camera table, the preset labels and the event info once, and nothing ever renames a camera. I add --title-changes N, bounded 1 to 10000000, which stays well inside an int. It goes into a new titleChanges field, and the usage text explains it next to the events option.

The recorder side does the real work. Per-frame streaming runs on the per-stream thread, so the title burst gets its own thread in the Stream state. Change i retitles camera i % cameras to a fixed "Title i" name. The thread starts only when there are cameras, the recorder is not stopping, and no title thread is already running. It holds a shared_ptr to the session so the session outlives the thread. The thread stops early if a send fails, and stopStreams joins it along with the stream thread. A test should count the changes sent across connections. It should also check each camera's final title against the computed last change that names it, and with fewer changes than cameras, that the cameras no change reached keep their table title.